Two problems in the lesson runs. First, a step that continues an earlier step's flight currently scores any flight, even one whose earlier stage missed that step's target. For example, in the Hohmann lesson a first stage at 10 km/s never reaches the 42164-km apogee, yet a circularisation prediction made at the wrong apogee can still be judged. Such a flight should not be counted, and the student should be told why.

Second, the per-try summary line can name the same quantity twice when a step checks it in two ways. Each quantity should appear once, and distinct quantities should all still be listed.

The scoring of a continuation step only checks its own stage. In the Hohmann lesson, step 1 flies on from step 0's transfer orbit. A first stage at 10.0 km/s from the 6678-km perigee gives a = 20570.7 and an apogee of 34463.4 km, not 42164. The circular speed there, 3.4009 km/s, would then make a prediction of "3.40" look correct. The fix belongs in the refusal path: walk back through the steps this one continues, stopping at the one that carries its own entries. For each earlier non-prediction step at a lower stage, check its recorded stage result against that step's target. If it falls outside tolerance, refuse with a message that names the step, its quantity, target and tolerance, and the value the flight actually reached. I would rather do this than loosen the per-step check, because the continuation result is only meaningful on the intended orbit. The existing burn-point refusal still runs after this check.

For the table, I'll add a Hohmann row with the 10.0 first stage and a "circle" second stage, predicting 3.40 and expecting NotScored. This sits next to the existing rows where the 42164 transfer passes or fails on 2.5 and 3.05.

The try line is the second point. Lesson 2 step 4 asks for the eccentricity and also whether eccentricity is at least 1, and the summary currently probably lists 離心率 twice. The line should de-duplicate by quantity and keep the rest. A test should pin the exact text "1. 速度 10.99 → 離心率 0.9932". It should also use lesson 6 step 2 at 35700 km and 3.078 km/s to check that 周期 still appears and 離心率 follows after a 、. That guards against collapsing different quantities into one.